GeneralNumberText is meant to show a double as its rounding to 15 significant digits, taken from the value's exact decimal expansion. Today only a handful of fixed values pin this, such as the half-to-even cases. That says little about the millions of doubles in between, and nothing about the ones whose shortest form is shorter than the 15-digit rounding, such as the smallest subnormal. The wanted outcome is that every value, at any magnitude and including typical prices, reads exactly as its correctly rounded 15-digit form.

The present tests for GeneralNumberText pin a few cases by hand: 1000000000000026.0 gives "1,00000000000003E+15", and 0.1 + 0.7 gives "0,8". These show that the rounding goes half to even on the exact value. They do not show that the digits agree with that rounding everywhere. I want a broad property instead. It matters most where the text may come from a double's shortest form rather than from its full expansion. A shortest form of 16 or 17 digits, rounded again to 15, can differ from rounding the exact value once, and a fixed list of examples would not catch that.

The property I use is this: write the value with std::to_chars in scientific form at precision 14, which gives 15 significant digits rounded from the exact value, and read that back with from_chars as a new double. Fifteen digits always survive a round trip, so the text of the read-back double is that decimal itself. Asserting that GeneralNumberText(value) equals GeneralNumberText(rounded) therefore pins the correct 15-digit rounding, without my writing a second formatter in the test. The inputs come from a seeded mt19937_64 so failures repeat. They are random bit patterns, which cover every magnitude; integers below 10^17 scaled by powers of ten from 10^-30 up to 10^9, which give sixteen and seventeen digits; and two-decimal prices.

I skip anything that is not normal, either before or after rounding, because the read-back may overflow or fall into subnormals. To keep the skipping from quietly emptying the test, I require more than 200000 comparisons. Subnormals still get one explicit case. The shortest form of denorm_min is the single digit 5, but its expansion rounds to "4,94065645841247E-324", so the text has to come from the expansion there. The test needs the bit, charconv and random headers.